Making cached copies of a photo reads its header twice. Working out which copy is scaled from which already finds the photo's stored size and EXIF orientation, but that is thrown away, so scaling the missing copies reads them again. The planning step should hand on what it found, so that scaling can use it directly and copies come out the same as before.

Today MakeCopiesWithCache reads the photo, asks services_.images.PlanCopies for a vector of source indices (-1 meaning the photo itself), and uses those to chain cache keys. Each copy scaled from a larger one is keyed by that one's key. It then calls ScaleImageData with only the bytes, requests and copies, so the processor has to go through the header a second time. I will replace the plain index vector with a TCopyPlan holding the sources plus the stored width, height and orientation. PlanCopies fills it. The key chain reads plan.sources. ScaleImageData takes the plan as a const reference. I could cache the header details inside the processor, but that would tie hidden state to a shared object and to whichever photo came last. Passing the plan keeps both calls pure.

Everything implementing TImageProcessor has to follow. That means the base defaults, which now reset the plan and ignore it, the JPEG path, and the counting wrapper in the driver tests. The image tests should check that plan.sources matches the expected chain for both the upright and the rotated photo. They should also check that ScaleJpegData given the plan produces byte-identical copies whichever subset is supplied. Planning on something that is not a photo must still fail.